The check that flags keys of different text which a waiter cannot tell apart misses some cases. Two keys whose captions differ only by the mark for left-out words ("…") or by round or square brackets, such as "… mit Speck" and "mit Speck", pass unflagged. Yet they read alike on the till. The check should report such pairs as clashes.

Today `maengel` walks every pair of named keys, skipping empty names and names equal once simplified and lowercased. It reports a pair when the line lists of the two captions are equal, or when `Beschriftung::gelesen` gives the same text for both. `gelesen` keeps the ellipsis and the brackets, so captions that differ only in those marks count as distinct. That now disagrees with the caption code elsewhere, which treats them as reading alike when it decides whether a key needs a different caption. The check and the setter should judge sameness the same way.

I add a small local helper, `liest`. It takes `gelesen`, removes "…", "(", ")", "[" and "]", and simplifies the whitespace. The comparison then uses it in place of raw `gelesen`. Equality of the line lists stays as the first test, and the message text stays the same. I mirror the expression the other code uses so the two drop the same marks. Normalising `gelesen` itself would change every other caller, so I leave it alone. A test should pin down that "… mit Speck" against "mit Speck" is reported, that "(mit Speck)" against "mit Speck" is reported, and that names differing only in case still stay silent.